The user's own per-airport settings, such as lateral range and live-aircraft limit, are tracked through scattered globals that each caller must keep in step. A park airport's learned values can leak into them, and a user's edit can be lost. When the user saves a setting, their own copy should stay right, so it comes back after parking ends.

Today the user's own range and live limit are held in separate globals. The range is refreshed in some places, for example when automatic range is switched on with no park airport loaded, and both are taken from parameters.xml at start-up. Every writer has to remember to update them. In this file, saveIntParameter and the BoolParameter overload of gf_writeParametersXml only write the value to parameters.xml. So a setting the user saves never reaches the user's own airport settings unless some other caller copies it there. I'm moving all of this behind the new airport-settings module.

The file-writing path is the narrow point every user-saved int or bool passes through. Calling gf_keepUsersAirportSetting(parameter) right after lf_saveValue keeps the user's copy in step without each control handler doing it. That function has to decide for itself whether the key is a per-airport one, and whether a park airport is loaded, so that learned values are not recorded as the user's. String parameters stay untouched, since for them only lf_saveValue is called. Elsewhere the reset path needs gf_resetAirportSettings, start-up needs gf_takeUsersAirportSettings, and the learned file needs to carry the settings. Tests should pin down that a saved max-live of 12 stays the user's after a parked edit to 30.